Some code does not match the project's formatter style. One-line function bodies, long expressions, and an adjacent-string-literal expectation in a code page test are laid out by hand. Reformat so the formatter leaves these files untouched and diffs stay quiet, with no change in behaviour.

In the test for invalid units, the expectation for Gb18030ToUtf8(bad) puts two adjacent string literals on one line, "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The formatter wants each literal on its own line. Elsewhere, short functions such as SetYieldToUiHook, yieldToUiNow and IsLeadByte have their bodies on one line. The while loop in FindAsciiByte, the index sum in DecodeFour and the ConvertCharset signature are laid out in a way the formatter does not accept. I am re-laying these out as the formatter would rather than changing the formatter config, so the project's style stays as it is.

The split literal has to stay split. Merging it into "a\xEF\xBF\xBDb..." would make the escape swallow the b as a hex digit and change the bytes. Since each literal stays whole and the compiler joins them, the expected value does not change. The existing round-trip tests are the check: they should pass unchanged.